The cell run's solver settings (tolerance, iteration cap, perturbation step, grow and shrink factors, step limits, start error, last pass) exist only inside this source file. Tests cannot read them, so they copy the values by hand. Tests should use the same settings as production so the two cannot quietly drift apart.

Right now CellRunSettings sits in the anonymous namespace of this file. It holds the tolerance of 1e-6, 100 iterations, a start perturbation of 1e-6, the sqrt(2) and sqrt(3) grow and shrink factors, the 0.5 and 1e-8 step bounds, a start error of 1e10 and LastPass 11. The test helpers keep their own copies of most of these: SolverCall in the differential test and Search in the small-system test. If someone changes a production value, the tests keep passing against stale numbers. Since the tests already build their solver calls from the same cell data, the settings should come from the same place too.

I'll move the struct out of the anonymous namespace into the header, next to PrepareCells and the Calculate declarations. That header then needs <cmath> for std::sqrt. Moving the struct does not change its values, so the cell calculation here should still behave the same. It only loses its local definition and keeps using the type by its plain name. I'd rather share the struct than expose each value as a separate constant, because the comment about the step and best error carrying over between passes belongs with the struct as a whole. In the tests, I'll put the solver-call setup and NextPass into a shared support file, and I still need to check that it takes its defaults from this struct. Tests should confirm that a cell's first pass, built from the real cell data, gives the same result as the reference solver.